The command-line tool does not keep any record of the transfers it performs. After an upload or download there is no way to ask later what was sent to which device, when it happened, whether it succeeded or how long it took. Users want to review past transfers from the CLI with a `history` command. It should be filterable by device and by a start time, it should take a limit on the number of rows, and it should offer CSV output. That way problems on the shop floor can be traced, and the results can be fed into spreadsheets or scripts.

Today the entry point parses options per verb from the VerbOptions table, registers flags and value options in AddOptions, and prints help by trying the device verbs, then the content verbs, then falling back to the main help with two summaries. Run loads the status key, tries RunContentCommand, and otherwise sets up the PIN store and hands off to RunDeviceCommand. Nothing records transfers. On the device side I plan to start a record when an upload or download begins and finish it with the outcome, message, duration and, for verified uploads, the read-back result. That part lives with the device commands. What this dispatcher needs is a reader verb that shows those records.

I'll register "history" in VerbOptions with device, since, csv and limit. "csv" becomes a plain flag, and device, since and limit join the value options loop. PrintHelp gets a branch for the history verb's own help, and the main help also prints the history summary after the content summary. In Run I dispatch RunHistoryCommand right after RunContentCommand. It uses the same "negative means not mine" convention, so it returns before the PIN store file name is set. Reading history should not touch device PIN state. It still needs to honour --settings if the history location depends on it, and that is probably handled inside the history module.

Edge cases worth covering: "device", "since" and "limit" are new global value names, so I need to check they don't collide with any existing verb's options. "since" and "limit" need validation, with bad input reported as a usage error. Tests should check that `history --help` prints the history help, that the main help includes the summary, that unknown options on the history verb are still rejected, and that filters and CSV output behave correctly over a few recorded entries.